The menu entry that opens the radio's information screen is labelled "本机信息(&I)" ("this machine's info"), which reads as if it describes the PC. Users should see a label that clearly refers to the two-way radio. It should be consistent with the other menu items, which say "对讲机".

The menu is built from a static table returned by menuTable, and each row holds a level, an object name, a numeric id, the caption text and a Cmd. The row for MnuLocalInfo (id 10207, Cmd::LocalInfo) has the caption "本机信息(&I)". The neighbouring program entries already use "对讲机", as in "从对讲机读取数据(&R)", so the wording of this one entry is both inconsistent and misleading. I change only the caption string to "对讲机信息(&I)". I keep the "(&I)" accelerator, the object name, the id and the command as they are, so shortcuts and command dispatch still work the same.

A different option would be to rename MnuLocalInfo or Cmd::LocalInfo as well. Other code probably looks those up by name or id, so I leave them alone. The same caption may also appear elsewhere, such as the dialog's window title or translation resources, so those still need a look. A test should check that the row with id 10207 shows the new text and still maps to Cmd::LocalInfo.